Opening the restore wizard on an archive with many files is slow and uses a lot of memory. The file tree builds an item for every file and every version up front. It should cost only what the user actually opens.

Today FillTree walks every target file and creates a tree item for each one through GetDirectoryItem. Under each file item it prepends one item per version, and it records all of them in m_itemsByPath. A large archive therefore means one tree item per file and version before the user sees anything. I'm replacing that with a model of directory nodes kept in m_directories and indexed by key in m_directoryIndex. The root becomes node 0 and is added with SetItemHasChildren. Child items are then created in an EXPANDING handler, with each tick taken from the current selection at that moment. Consecutive files usually share a directory, so FillTree caches the last key and skips the lookup for them.

That brings lifecycle work in this file. The constructor must bind wxEVT_TREE_ITEM_EXPANDING to OnTreeExpanding. The destructor and ClearFiles must clear m_directories and m_directoryIndex along with m_itemsByPath; otherwise stale nodes would survive a reload and point at deleted items. Tests should check three things: items appear only after expanding, an item made late shows the right tick, and reloading the files leaves no leftover nodes.